The CLAP adapter builds the JUCE processor inside create_plugin. Hosts may call create_plugin on any thread while holding one of their own locks, so building there risks a deadlock when the processor calls back into the host. The processor's timers can also fire while it is only half built. Building should instead happen in init, on the main thread, with the message thread held still. Until then the plugin should answer nothing. A processor that throws or yields nothing should fail init, and the plugin should still destroy cleanly. The tests should pin all of this down.

Today `PluginAdapter::create` calls the processor factory straight away. The existing test `AProcessorThatThrowsGivesNoInstance` shows the result. When the factory throws `std::bad_alloc`, create returns nullptr and prints "could not be created", and the GuiSupport count stays at the one reference held by the `ScopedGuiSupport`. So the whole processor comes up inside create_plugin, on whatever thread the host chose. That thread may hold a host lock, and the processor's constructor, or the dispatch that follows, may call back into that same host through request_callback or a params flush. The fixtures this work relies on now let a callback run from inside those host calls, so that kind of deadlock can be reproduced. A JUCE processor may also start timers in its constructor, and those can fire on the message thread before the processor is finished.

So I am moving construction out of create and into init. create_plugin will only set up the adapter shell and build nothing. init, which CLAP guarantees is called on the main thread, will build the processor while holding the message thread still, so no timer of the half-built object can run. I considered keeping construction in create and taking a `MessageManagerLock` there. That would still run under the host's lock on an arbitrary thread, and if the message thread is itself waiting on the host, the two lock orders cross. Deferring construction to init removes the foreign thread entirely.

This changes what a plugin looks like between create and init. There is no processor yet, so get_extension has nothing to answer. It should return nullptr and say "get_extension: called before init" on stderr rather than dereference a null processor. A factory failure can no longer make create return nullptr. create succeeds, and init returns false. After a failed init, activate must also return false, get_extension for state must return nullptr, and destroy must still work and release the GuiSupport reference it took. The test will therefore check that the count returns to what it was before. A factory that returns nullptr without throwing belongs on the same path as one that throws, and both should report "could not be created".

For the new construction test I will subclass `SineProcessor` into a recording processor. It will count builds, note the thread it was built on, and note whether `existsAndIsLockedByCurrentThread` was true. I will call create on a separate `std::thread` and join it, then check that nothing was built yet and that get_extension refuses. After that I call init on the test thread and check four things: exactly one build, that it happened on this thread, that the message thread was held, and that params is now offered. I will run this both with and without host loop driving, because the loop setup differs between the two.

Other tests in this file assumed that create was enough to query extensions. `OffersTheExtensions...` and `PortsLatencyTailRenderAndNoteNames` now need an explicit init first. In the latter I will replace `instance->start` with direct calls to activate and start_processing. The fixture helper probably does more than those two calls, perhaps its own init, so that needs a look.

The message-loop and GUI tests are changing alongside this. Host timers and fds now register only after init returns, at the first on_main_thread or at gui.create. Those tests move to an `initialise` helper that pumps the host loop. This file only has to cover the construction timing and the failure path.